Tests that read sample files (sounds, bitmaps, cursors) each build paths from the test-data directory on their own and handle missing files in different ways. If a sample is absent or unreadable, some tests go on with empty data and fail confusingly far from the cause. Path building and missing-file handling should be consistent across the tests, so a missing sample is reported clearly, right where it is looked up.

The audio test builds sample paths by pasting TW_TESTDATA_DIR "/sound" into a QDir and calling filePath. The picture codec, cursor and widget-cursor tests do the same string pasting. Most of them also carry their own copy of a readFile helper that calls ADD_FAILURE and then returns whatever readAll gives. In SdlAudioTest nothing checks that kLongWav, kSwordWav, kSplashWav, kSpringWav, kTestMp3 or kLlamaMp3 exist. A missing file would probably show up later as a playback or channel expectation failing, which hides the real cause.

I'll route the path through the shared test::testDataPath helper that the other tests are moving to. That way the location of the data directory lives in one place and is not repeated as a macro in each file. In SetUp I'll assert QFile::exists for every constant, right after the deviceOpen assertion, and name the missing path in the message, so the test stops before any audio calls run. I'm leaving the sample constants themselves as they are.